Test fixtures across the suite call the POSIX setenv and unsetenv directly. Each call site passes c_str() and an overwrite flag by hand, and the calls only work where those POSIX functions exist. Tests should set and clear environment variables through one shared helper so the handling stays consistent and can be adapted in one place.

Today the WebbridgeProcess fixture calls ::setenv in SetUp to point LUMITRACK_LOG_VIEW_FILE at viewFile_, passing c_str() and overwrite 1. In TearDown it calls ::unsetenv after terminating any child process that is still running. Many other test fixtures do the same for HOME, USER, LUMITRACK_SYSROOT, SUITE_SIM_RECORD and similar variables. Raw POSIX calls spread across every fixture are noisy, and they tie each test to one platform's API.

I route these through platform::testing::SetEnvironment and UnsetEnvironment, declared in platform/testing/environment.h. SetEnvironment takes the value directly, so the c_str() and the overwrite flag go away. The helper has to overwrite, as setenv with 1 does, because tests rely on replacing earlier values. Behaviour must stay the same: the variable is set before the bridge starts and is cleared after the processes are stopped. Every fixture that uses these calls switches over at the same time. A test of the helper should pin down that setting an existing variable overwrites it and that unsetting an absent variable is harmless.